The log box in the main window is small, and the main window has a fixed size, so a long log is hard to read. Please add an entry to the log box's right-click menu that opens the log in a separate, resizable window. That window must keep up with the box as lines arrive, as the oldest lines drop out at the box's limit, and when the log is cleared or edited. Choosing the entry again should bring back the same window. The window's size should be saved in the settings file and used again on the next start.

Right now the log box's context menu offers "Show warnings", "Explain every packet", a separator, "Save log…" and "Clear log", then the recorder entries "Record packets…" and "Stop recording", then "Copy" and "Select All". The main window can't be resized: its minimum and maximum sizes are equal. So the only way to read a long log is to scroll the small box or save it to a file. I want a third action in the middle group, right after "Clear log", labelled "Open log in a window". Its window is a top-level widget with a real range between its minimum and maximum sizes, and the main form stays fixed.

The key decision is how the window stays in sync. I could append each line the runtime's log hands over a second time, into the window as well. But the box changes in other ways too. At its maximum block count the oldest lines disappear, "Clear log" empties it, and the user can type into it. A second path fed only by new lines would miss every one of those. So the window should follow the box's document itself, and the test states the contract that way: after each change, the window's plain text must equal the box's plain text. Mirroring the document keeps the menu class from needing to know every route that changes the box.

The menu class keeps the window once it is made. OpenLogWindow creates it on the first call and only shows it after that, and Window() returns null until the first call. Closing the window should hide it, not delete it, so a second trigger returns the same pointer and makes it visible again. The main form probably gets a similar accessor for its own test. That test reads the action as the last entry of the menu it builds, so the form's menu shape needs a look as well.

For persistence, the runtime's settings need a size field with width and height. The test compares it against LogWindowSize{900, 600}. The settings file gets a [Log] section with WindowWidth and WindowHeight, written in that order. The size should reach the settings when the window is resized or closed; the test waits for the resize to show up before closing the form. On the next start the window opens at the stored size if it is valid. It falls back to the default when a value is out of bounds (a width of 5 must be rejected) or when one of the two keys is missing. The exact bounds are my choice, but 640×300 has to pass.

Edge cases to keep in mind: lines with non-ASCII characters and quotes have to come through unchanged. A clear followed by a new line must leave exactly that one line, not a blank first line. And after the box's limit drops lines, the window must start where the box starts, with no leftover head.

The test opens the window after the box already holds a line, then checks it is visible, top-level, at the default size and resizable, and that the form is still fixed. It then pushes two lines through the log's Append and Flush, sets a block limit of 20 and appends 30 lines so the window must start at "line 10". It inserts text into the middle of the box, clears, and appends. After that it checks reopening gives the same window, resizes to 900×600 and checks the file text, and restarts with three [Log] variants to check the opened size each time. The expected menu text list in the first test has to include the new entry after "Clear log".